When a repeated step fails during an auto-repeat hold on a spin button, the error only reaches a debug warning, and the user never sees it. Such an error should stop the repeat and then appear to the user the same way other message-loop errors do. The tick handler should not be callable from outside.

Today RepeatTick is public in TTimerSpeedButton, and its comment says an error from the click stops the timer and is passed on. The only real caller is the timer's OnTimer lambda. That lambda catches std::exception and anything else, and passes the text to qWarning. The user therefore never learns that holding the button failed. The test works around this by calling up->RepeatTick(nullptr) directly and expecting a throw. That is the main reason the handler is public at all.

I will route the tick through the project's common exception display, RunHandlingExceptions from show_exception.h, so the message reaches the user like any other loop error. With the tests now driving ticks through TestPlatform.AdvanceTimers, nothing outside needs RepeatTick, so I will move it into the private section and keep its comment there. The tests should pin down four things. The timer is already disabled when the error is shown. The message appears exactly once, even after further time passes. The text written by the step stays. Clicks and holds keep working afterwards.